A scope's graph ignores the scales the scope shows. A channel's unit, value per division and centre, and the acquisition's time base (its start and span), never reach the graph view or the attached control. The time axis is always fitted to the points instead of covering the acquisition's window. Each curve's scale and the document's time base should travel with the document into the view. The time axis should then be fixed to the time base, unless the user zooms. The value axes should stay fitted to every point, as the saved pictures draw them. Clearing a scale or the time base should return the graph to fitted axes.

Today the graph window builds its view state from the document's curves and points. The curves carry names, units and points, and the time axis is fitted to the points. The document carries no per-curve scale and no time base, so the window has nothing to pass on. A scope that rescales a channel or sets a ten-division time window therefore cannot have the graph reflect it. The view and the control that draws from it probably need an optional scale on each curve and an optional time base on the state.

The scale should live on the document's curve, set with SetScale, and the time base on the document, set with SetTimeBase. Both should be optional, so that "no scale" means fitted exactly as now. I would rather not give the window a separate setter. The scope owns the document, and storing the values there lets the ordinary UpdateLastPoint refresh carry them along like the points, with no extra call path. The Qt widget can then draw scaled curves against their own grid of divisions. That belongs to the control, though. This window only has to copy the values faithfully.

The time base should fix the x axis from start_s to start_s + span_s. The value axes in the view state should remain fitted to all points, because the saved pictures still use them. So ID's axis stays fitted to roughly −1 to 0 A even when a scale is present. A zoom must still win over the time base. After zooming out, the base applies again. When the base is cleared, the axis must fall back to fitting the points, not keep the last fixed range. A scale change with unchanged points must still reach the view, so the update cannot depend only on point serials.

The test should subclass the graph control in a headless dialog. First I check that an unscaled curve has no scale. Then I give two curves different scales and set a time base of −0.001 over 0.01. After an update, the view should carry both scales and the time base, and the x axis should run −0.001 to 0.009. The value axis maximum for the second curve should remain 0. Changing one curve's scale should show the new valuePerDivision. Zooming to 0.001–0.002 should override the base. After zooming out and clearing the base and one scale, the time base and that scale should be gone from the view. The x axis should then be fitted back to 0 … 0.004.